The main window's status bar only shows the current unit and its class. A clerk starting work can't tell what to do next: register the unit, enter the opening staff, or fill in a month's wage sheet. The status bar should name the next command, by its menu path, as the work moves on.

Today the status bar holds two labels, panel0_ and panel1_, for the unit name and its class caption. The menus reflect progress only by being enabled or disabled. That means the wage and summary menus when no opening roster exists, and the month actions through RefreshMonthMenus. Nothing says why a menu is greyed or where to go next. I'll add a third label, nextStep_, with an object name a test can find. I'll also add a private showNextStep in the header that works out the step and sets the label.

The step comes from state the window already tracks. It falls through three cases. If there is no registration, the step is the unit details command. If wageMenu_ is disabled, the step is the opening-staff batch entry. Otherwise the month is picked from the enabled monthActions_ and the registration's createMon, which wageEntryMonth probably needs a look for. Reading the menu state keeps the hint in line with what the clerk sees, and saves asking the session a second time. The function must run after every refresh: RefreshMonthMenus, RefreshEntryMenus and showRegistration. If no month qualifies, the label is left empty. Tests should pin the exact text for an unregistered unit, for a registered unit without an opening roster, and for the month case.